When staff take a phone order by hand, they type the whole delivery address again, even for customers who have ordered before. If the operator enters a phone number the store has already seen, the address from that customer's last order should be offered. A number typed with or without area or country code, or with different punctuation, should still be recognised. Stores that don't want this behaviour need a way to turn it off.

Today, manual orders store customer_phone only as typed free text. That text can't be matched reliably: "(12) 99123-4567" and "+55 12 99123-4567" are the same line but differ as strings. So the schema needs a normalized key. I'm adding two columns to orders: customer_phone_digits and customer_phone_tail, which holds the last eight digits. Numbers written with or without area or country code share those eight digits. The index is on (store_id, customer_phone_tail, created_at), partial on source = 'MANUAL', so "latest order for this tail in this store" is a single index seek. I considered indexing the full digits instead, but exact-digit matching would miss the area-code variants.

Existing rows need a backfill. SQLite has no regex, so I strip the usual separators (space, parentheses, dash, dot, plus, slash) with nested REPLACE. Then I null out anything shorter than 8 characters or still containing non-digits; the TRIM-with-digit-set check catches the latter. After that I derive the tail with SUBSTR from LENGTH-7. New rows get these values from a customer_phone_key helper at insert time, and that helper probably needs to agree with the backfill.

A store-level remember_customers flag defaults to 1. The store repository, settings change, and JSON output must all carry it. Tests should pin these cases: the backfill keys punctuated numbers, it leaves short or wordy phones unkeyed, and the lookup returns nothing when the flag is off.